The soak suite keeps its own definition of the inputs list type and its own copy of the worked example. Other tests probably enter the same worked example, so the copies can drift apart. I want one shared definition that every suite uses, so all tests agree on the baseline run.

Right now this header defines Inputs locally as a vector of Field and string_view pairs. It also declares workedExample(), which every SoakCase enters before applying its changes. That inputs shape and baseline are not specific to soak runs. Other tests probably need the same worked example, and a second definition would let them diverge quietly. I'll move both into a shared test support header, tests/support/worked_example.hpp. The soak namespace then pulls in testing::Inputs with a using-declaration, so SoakCase and soakCases() keep their signatures and callers still write soak::Inputs.

Dropping the workedExample() declaration here means the soak source file and any soak test that calls it need to switch to the shared function. I still need to check where that definition lives now and remove its old body. The <utility> include goes, since pair is no longer spelled out here. The SoakCase comment should say the worked example is entered first. A test should confirm the soak cases still produce the same messages after entering the shared example.